The fixture program that stands in for OBS in the window tests can only show a plain window and quit when asked to close it, or refuse to quit. That no longer covers what the window-closing code has to handle. A real session can have a window manager that iconifies windows, or one that ignores the request. OBS itself can also have a modal "Failed to connect" dialog open, during which the main window ignores its close until the dialog goes, and sometimes the dialog will not go either. The fixture needs to be able to act out each of these cases so the tests can cover them.

Today the fixture makes its window, maps it (possibly under a frame, possibly hidden, possibly titled only in WM_NAME), writes "ready" to the file named by VELTRANO_FIXTURE_READY, and then loops on events. The only event it acts on is a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. On that it closes the display and exits 0, unless the "ignore" flag is set. Nothing in it behaves like a window manager, and nothing owns a second window. So the new closing code cannot be exercised against either of those: it now finds dialogs owned by the program, checks whether a window is open via map state or WM_STATE, withdraws windows, and sends closes to dialogs.

For the window-manager role I am adding a "manager" flag. With it set, the fixture selects SubstructureRedirectMask and SubstructureNotifyMask on the root, as a real manager does. Once redirect is taken, other clients' XMapWindow calls turn into MapRequest events. So the loop has to honour each MapRequest by mapping the window, or nothing from other clients would ever appear. The fixture's own maps are not redirected, so its window still shows up. It must also answer the ICCCM iconify request, a WM_CHANGE_STATE ClientMessage with IconicState. It does this by unmapping the target and writing "iconified" to the ready path with ".iconified" appended. Using a separate file keeps the existing "ready" file untouched and lets a test wait for the iconify on its own. A "stubborn" flag skips this branch, to model a manager that ignores the request.

For the modal case, a "modal" flag makes a second top-level window. It gets the same _NET_WM_PID, the title "Failed to connect" (not only in WM_NAME), WM_DELETE_WINDOW in its protocols, and WM_TRANSIENT_FOR pointing at the main window, and it is mapped before "ready" is written. That way a test never sees the fixture as ready without its dialog. A close aimed at the dialog destroys it and clears the handle, unless "stuck" is set, in which case it stays. A close for the main window only ends the program once no dialog is left, which copies Qt's modal boxes. I considered simply reusing "ignore" for the blocked close. A separate dialog is the better model because the new code has to discover and close that dialog, not just wait.

There are a few edge cases. When "manager" and "modal" are combined, the dialog's map is the fixture's own, so it is not redirected to itself. The iconify branch has to run before the close check, and must `continue` so that nothing falls through. The ".iconified" file is written only when VELTRANO_FIXTURE_READY is set. The header comment should document all four flags, since tests select them by name.

Tests built on this should pin down several things. Closing with "modal" first shuts the dialog and then the window, ending with code 0. With "stuck", the close gives up and the program keeps running. With "manager", an iconify request leaves the ".iconified" file and the window still counts as open. With "stubborn", no such file ever appears.